Programming jobs pop up message boxes directly from worker code, for example when an image is too long for the flash. That fails on the console and in tests. The user should still learn why, but through whatever face runs the job: a window dialog or standard error.

Today CSerialWriter::ImageIsUsable calls ShowMessageBox with ImageTooLongMessage when the image does not fit, and then reports kStatusFileUnreadable. The JLink writer and the job starters do the same, so a worker reaches straight into the platform UI. A console front end cannot show a box, and tests have to capture boxes globally. I am giving IJobObserver an OnMessage call, a pure virtual, so every observer has to say how it shows text. The serial writer then sends the too-long text through observer->OnMessage, and its message_box include goes.

Because JobStatus is gaining a failure field, I am building the status by setting its fields one at a time instead of with the positional brace initializer. An aggregate initializer would quietly shift meaning as fields are added. Every IJobObserver implementation, including the window bridge that posts the text, needs the new method. The serial test should check that harness.Messages() holds exactly the too-long text, that the status is kStatusFileUnreadable, and that the port is never opened.